When a folder list on a form shows a long current folder, the window widens to fit the whole path. With deep folders it can grow wider than it was laid out and move off the centre of the screen, which looks broken and can push controls out of view. What I want is a window that keeps its size and centre whatever folder is chosen. The path should be shortened to fit the space the window already gives it, and the full path should still be readable on hover.

Right now DirListView puts the model's Path() into a plain QLabel above the list. A QLabel's size hint is the width of its whole text, and its default size policy lets it ask the layout for that width. So each time UpdateOwn sets a longer path, the layout asks the window to grow. The window grows around its left edge and so loses its centring.

I'll subclass QLabel as a small PathLabel. It sets its horizontal size policy to Ignored, so its text no longer drives the layout's width. It keeps the full path, shows it as the tool tip, and displays fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(). Eliding in the middle keeps the drive or root and the final folder name, which are the most useful parts. Because the width is only known after layout, I also redo the elision in resizeEvent, so the text grows or shrinks as the window does. A plain word-wrapped label is another option, but a path has no spaces to break on, and wrapping would make the label taller instead. UpdateOwn has to call SetPath instead of setText, and the member's type changes with it.

A test should use a deep directory with long components and show the form at a short path first. It then switches to the deep path and runs the event loop a few passes, since the layout asks for a new size in one pass and gets it in the next. It should check that the window's size and frame centre are unchanged. It should also find the label whose tool tip is the full path and confirm its text is shorter.